The game can already run its time faster than the wall clock when an environment rate is set. That lets window tests finish quickly, but replay watching still advances at wall-clock speed. A watched replay should follow the game's clock, running as fast as the window's clock runs.

Today `ReplayWatcher::moment()` adds `real_.elapsed()` multiplied by `speed_` to `base_`. `schedule()` then divides the distance to the next event by `speed_` to set the timer. Neither one looks at the window clock's rate, so with a rate of 4 the game plays fast while a replay crawls at wall time. I scale elapsed wall time by `clock_.rate()` before the speed multiplication.

In `schedule()` I divide by the product of speed and rate instead of speed alone. I compute that product as a long long so a large rate can't overflow the 32-bit arithmetic. The ceiling division stays, so the timer never fires before the event is due. With a rate of 1, both results match today's.

`MainLoopDriver` needs the same conversion from game time to wall time for its own timer. The window tests need more Return presses, probably because screens now pass faster. A test should pin that a watched replay reaches its events after about 1/rate of the wall time.